Four source files each define their own identical private helper that turns a failed system call on a file into an internal error reading "<op> <path>: <system error text>". Keeping four copies lets their wording drift apart. We want one shared helper that all four use, so every file-operation failure reads the same way.

Four files each keep an identical anonymous-namespace function, osError. It takes an operation name, a path and an errno value and returns fail(ErrorKind::Internal, ...), formatting the message with fmt::format and std::strerror. The copies match today, but nothing keeps them that way. I'll declare osError once in the error header, next to fail and wrap, with the same signature: a string_view op, a const std::string& path and an int err. The header then needs <string_view> included directly.

The declaration stays non-inline and the body goes into a source file. Otherwise the header would have to pull in fmt and <cstring> for every includer. I'll delete the four local copies, and one file is left with an empty anonymous namespace. I still need to check that the chosen source file is in the build and links into every target that calls osError. A small test should check the message format and that the kind is Internal with an empty field.